Each pupil's result is saved in its own transaction with its own sync, so when a whole class submits at once every reply waits for its own disk sync. Results arriving together should be saved together, all or none, with one sync. Teachers also need to choose the results folder.

Today SqliteStore only has addResult, which keeps one result in its own transaction and returns once it is durable. Lesson will now queue incoming results and hand them to a writer thread in batches through the new Store::addResults. The base class's default just calls addResult once per result, which still means one sync per result. So SqliteStore needs its own addResults that wraps every insert in a single transaction. It holds the mutex for the whole transaction, commits once, and rolls back and throws shell::ShellError if any insert fails. To share the insert code, I'm moving it into a private insert that expects the mutex already held, and both addResult and addResults call it.

The test should check three things. Two results sent together get ids back in order and are listed newest first. A batch containing a result for a lesson the store doesn't have throws and keeps nothing. A later good batch still goes through, which shows the rollback left no transaction open. Separately, fileIn(folder) puts "results.sqlite" in a folder the teacher picks, creating the folder if it is missing and naming it in the error when that fails.